A host-key question can outlive the connection that asked it. If the terminal's connection attempt fails or closes, or an attachment upload that asked the question succeeds or fails, the trust prompt stays on screen. Answering it then reaches nothing, and it can sit on top of the close alert that explains what happened. The prompt should go away, answered as a rejection, when the connection that asked it ends. One asker's end must not remove the other's question. Separately, the close alert for a changed host key should show both the trusted and the presented fingerprint, each whole on its own line, including when a jump host's failure wraps that error.

Today presentHostKeyPrompt swaps in the new reply and records the pending request. It rejects whatever question it replaces, so no connection waits forever. requestTrust, which uploads use, goes through the same function. Nothing records who asked, and nothing clears the prompt when a connection ends. handleClosed, handleUnexpectedDisconnect, showUploadSuccess and showUploadFailure all leave m_pendingHostKeyPrompt as it is. Clearing it unconditionally in each of those would be wrong: an upload failing while the terminal's own connection waits on a key would cancel the terminal's question, and the reverse is also possible.

So I'll move the body into a private askAboutHostKey that also records the asker, Terminal or Upload, in m_hostKeyAsker. presentHostKeyPrompt asks as Terminal and requestTrust asks as Upload. A withdrawHostKeyPrompt(asker) resolves the prompt with false, but only when a prompt is pending and its asker matches. That reuses resolveHostKeyPrompt, so the waiting reply gets Reject and the upload's future finishes. The terminal's close and disconnect handlers withdraw the Terminal question before the close alert is presented. The upload success and failure paths withdraw the Upload question. A test should go through every pairing: the terminal's question withdrawn by its own failed or closed attempt but not by an upload failure, and an upload's question withdrawn by its own end but not by the terminal's failure. It should also check that the close alert is still due with its message afterwards.

For the fingerprints I'll add closeAlertFingerprints. It walks m_closeError and its wrappedError chain, because a jump host's failure wraps its cause, and returns the expected and presented fingerprints of the first HostKeyMismatch it finds, or an empty list. The QML alert probably needs to lay these out separately. The sshd test's expectation about hiding the prompt when another session is selected also needs another look.